Calibration writes two files, and today each one replaces its old version as soon as it is written. If the second write fails, the first file is already new while the second is old, which leaves the pair inconsistent. The calibration should write every file before any of them replaces its old version, so that a failure leaves the previous pair untouched.

Right now writeAtomically does everything in one call. It writes through cv::FileStorage into the temporary path from temporaryPathFor, removes that temporary file and returns false if the write fails, and otherwise renames it over the target. That protects a single file, but the calibrator promises that both of its files are written or neither is. Two writeAtomically calls in a row cannot keep that promise, because the first rename has already happened before the second write is attempted.

I will split the function at the point where the write succeeds. writeTemporary does the write and leaves nothing behind when it fails. commitTemporary does the rename, and the header says it removes the temporary file if the rename fails. discardTemporary removes a temporary file that will not be committed. writeAtomically becomes writeTemporary followed by commitTemporary, so its existing callers keep their behaviour.

The calibrator probably still has to be switched over: write both temporaries, discard the first if the second write fails, and commit only after both writes succeed. One gap remains: if the second rename fails after the first has succeeded, the files are still mixed. A test should make the second write fail and check, byte for byte, that the old file contents are unchanged and that no temporary files are left.